When a recording's data file cannot be read or copied during a raw export, its seek index and camera-information file still end up in the export. Beside no data, or beside another export's data file, they describe pictures the export does not hold. An uncopied recording should leave none of its files behind.

Right now `RawExport::run` copies each recording's seek index (unless it is "missing") and its camera file `.zqnfo` whatever happened to the data file. So an unreadable or unwritable `.zqvideo` still leaves its `.zqseek` and `.zqnfo` in the export. Those stray companions then show up as extra failures in the end message, for example "non copiés : 2" naming both the data file and the seek index. I plan to guard the seek-index copy, the without-seek-index warning and the camera-file copy on `dataCopied || dataGone`. The `dataGone` case, a source that vanished, keeps today's behaviour. The per-recording warning logic stays as it is inside that guard.

The tests need updating in several places. In this file, the unreadable-recording test at 080100 should expect no `.zqseek` or `.zqnfo` for that recording, not just no `.zqvideo`. The raw-export tests for a failed copy and for storage read errors lose the companions whenever the data target is taken or unreadable. The controller export tests now expect the end message to name only the data file, with no seek target left on disk.